Looking up an item at a location to show its stock details does more work than it should. The "Last Qty" and "Last DDate" of the newest receipt are each found by their own search of the stock card, and the work grows with the length of an item's card. Nothing ties the two values to the same receipt. I want the last delivery's quantity and date to come from one and the same newest receipt, found cheaply however long the card is. The lookup must still return exactly one row with every other column unchanged, including when the item has never been received.

Today `sp_Inv_SearchItem_In_Invent` builds its query from a `lastDelivery` template. That template is a correlated subquery on tbInvStockCard. It filters on the item's LocationID and ItemID with SummaryCode 'PU', orders by TransDate descending and takes one row. The template is filled in twice, once for Quantity and once for TransDate, so the card is searched twice for every lookup. The comment says the search runs along a (LocationID, ItemID, TransDate) index. With that index the server still has to walk an item's dates newest first and skip every row that is not a receipt, so a long card full of issues costs more. Because the two subqueries are independent, two receipts with the same TransDate could give a quantity from one and a date from the other.

I want one subquery that picks the RowID of the newest 'PU' row, and a LEFT JOIN of tbInvStockCard on that RowID. "Last Qty" and "Last DDate" then both come from `c.Quantity` and `c.TransDate` of a single row. If the index leads with LocationID, ItemID and SummaryCode before TransDate, finding that row is one seek, whether or not the item has any receipt at all. I still need to check that tbInvStockCard has a RowID column that identifies a row. I also need to check whether an index in that column order exists in the schema for every dialect we support; if not, it has to be added alongside this, or the seek will not be a seek.

While I am here, I will turn the unit-of-measure and supplier joins into scalar subqueries keyed on `m.UnitOfMeasureID` and `m.SupplierID`. Each contributes exactly one value, and fewer joins should mean less planning for the server on a query run at every load. The result columns keep their names, UnitOfMeasure and POMonthsToDeliver. Dropping the `.arg()` substitution also makes the SQL a plain literal, which is easier to read. The hospital-info and HMO markup subqueries stay as they are.

There are a few edge cases. With no receipt on the card, the inner subquery yields NULL, `c.RowID = NULL` matches nothing, and the LEFT JOIN keeps the item row with NULL last quantity and date, as before. With no master row, `m.UnitOfMeasureID` and `m.SupplierID` are NULL, so both scalar subqueries give NULL, just as the old LEFT JOINs did. A scalar subquery would fail if a unit or supplier id ever matched more than one row. Those ids are presumably keys, but that is worth confirming. A tie on TransDate still picks an arbitrary receipt, but now a consistent one.

A test should cover four cases. First, an item whose card has several 'PU' rows mixed with other codes: the returned quantity and date must both belong to the newest receipt. Second, an item with no receipts: it still comes back, with NULL last values. Third, an item lacking a master, unit or supplier row: it still returns one row with NULLs in those columns. Fourth, UnitOfMeasure and POMonthsToDeliver should be compared against their source tables for a normal item.